`history check` prints a text report and a `--json` report, but no test checks that the two agree. The text form is the one people actually read. It lists each bet's numbers, how many hit and which ones, the prize or "浮动", the preselection hits, undrawn records and the summary table. Nothing stops it drifting from the JSON. I want a test that fixes the text form line by line against the JSON, including a record with no draw yet. Separately, CSV import should reject a 双色球 row whose extra number is out of range and keep nothing from that file. No test covers that case yet.

The kept-draws CLI tests cover fetching, CSV import and export, and the refusal of bad rows. The refusal table has cases for wrong column counts, malformed 快乐8 numbers and conflicting issues. It has none for a 双色球 row whose extra ball is outside 01–16. I add that case: a code 101 row ending in "+17". Its expected message has the same shape as the 快乐8 one. It goes through the same loop, so the assertion that nothing from the file is kept comes for free.

The larger gap is `history check`. The command is being reworked. Errors now go through `reportError`. Titles go through `utf8::escapeControls`. Positional words are resolved with `recordId` the way show and review do it. `savedRecords` now returns a Result, so a read failure is reported instead of silently dropped. None of that is pinned from the outside for the text form. A test that hardcodes every pick would be brittle, because picks depend on method, number, zodiac and moment. So I use the `--json` output as the oracle. The test builds the expected text from the JSON fields: numbers, hitCount, hits, floating and prize. The test also checks the JSON numbers equal the picks `cast --json` returned when saving.

To get an interesting check, the draw has to exist and hit something. I cast and save a record at 10:00 on 2024-05-01 and take its first bet. Its two-digit numbers are split every three characters. I pad them to twenty with the lowest numbers not already present. Then I import that as issue 2024122 dated 2024-05-01, so the first bet hits all ten. I assert that hitCount of 10 explicitly, so a broken derivation can't pass quietly. A second record saved at 22:00 the same day should show "开奖期号: 未开奖". It is listed first, as record 2, so the expected text starts with it. That covers both ordering and the undrawn branch.

The bet labels 一注 to 十注 are repeated in the test, not read from the code. If a label changes, the test should notice. A bet with no hits prints no ": " list. A floating prize prints "浮动" instead of an amount in 元. The preselection line and the blank line after each record are part of the exact prefix. Formatting numbers needs a small zero-padding helper built on snprintf, plus a lambda that joins a JSON array with commas. That means including cstdio, and algorithm for the std::find that pads the draw.

After the records comes the summary. Its header "汇总: 10注 (1条记录已开奖, 1条未开奖)" and the column header are exact, so they go into the prefix comparison. The rest of the table depends on prize rules and probabilities I don't want to re-derive. For that I only search for fragments. The 10-hit row should read one bet with expectation 0.00. The stake line follows it as "投注: 20元  奖金: ". The tail should note the one floating prize and end with the entertainment disclaimer. Using find with the whole output as the failure message keeps a mismatch readable.

The assertions should catch several kinds of drift: order of records, titles with moments, issue and date, every bet's line, the preselection count, the summary counts, and the floating-prize remark. The test does not freeze the exact prize amounts in the table. Its expected values come from the command's own JSON, which keeps it valid if prize tables change. Any divergence between the two outputs still fails it.